The header comment says boolean items always read as 1 and 0. That holds only inside a condition, where the generator writes TRUE or FALSE. Elsewhere a boolean renders as true or false, which C does not know. The description should say exactly that.

The header describes how each item kind maps to C. For booleans it says only "boolean items 1 and 0", as if every boolean became an int. The reader is changing so that it no longer turns boolean items into 1 or 0 itself. A boolean inside a condition is made TRUE or FALSE (1 or 0) before reading. Any other boolean now fails as "an item that renders as no C value". The header has to say that only a condition's booleans are C's TRUE and FALSE. I fold this into the sentence that lists item kinds and rewrap the operator sentence after it. I do not add a separate paragraph.

The next paragraph still quotes "an item that renders as an error text" as the kind of text that is no C arithmetic. It probably needs a look so it matches the new failure wording. Tests should cover both cases. A boolean in a condition must read as 1 or 0. A bare boolean outside one must be rejected.